The find window passes the raw `QLocale().name()` to the catalogue search. The desktop search and the `--find` command do the same. Each caller works out the shopper's language on its own, so they can drift apart. I want all three to rank by the same shopper language. I also want the find window to stop depending on the old core search headers.

Right now `FindWindow::txtFind_Change` calls `CatalogueIndex::Catalogue().Find(words, PageUsage(words), QLocale().name().toStdString())`. That is the same locale string the desktop `Searcher::Search` and `AnswerFindWords` build for themselves. The catalogue index and the result-id helpers are moving out of core into a find area, and the desktop-specific result code is moving to the service side. So this file has to include `find/catalogueindex.h` and `find/resultids.h` in place of `core/catalogueindex.h` and `core/searchresults.h`.

For the language, I'll call `ShopperLanguage()`, which probably comes from `translation/language.h`, already included here. I prefer that to keeping a local `QLocale` call, because then the window, the desktop provider and the command line all ask one place. After that, `<QLocale>` is no longer used in this file and can go. The ranking arguments are unchanged: query words and the `PageUsage` history.

A test should check that the window's hits match what `Find` returns with `ShopperLanguage()` for the same query.